When the PulseAudio-backed mixer tests cannot start their private pulseaudio daemon, the failure message only says "see" followed by a log path. That log lives inside the test's temporary directory, which is deleted during teardown, so the path points at nothing and the reason for the failure is lost. This matters most on CI machines. The failure output should contain the daemon's log itself. The temporary-directory and environment-variable isolation this fixture does by hand should also be reusable by other test fixtures, instead of being written again in each one.

Today the fixture's SetUp builds a scratch directory with mkdtemp under TMPDIR, falling back to /tmp. Inside it go run, home and state subdirectories, an .asoundrc that routes the default device to the pulse plugin, and a client.conf with autospawn off. The fixture then points HOME, XDG_CONFIG_HOME, XDG_RUNTIME_DIR, PULSE_RUNTIME_PATH, PULSE_STATE_PATH, PULSE_SERVER and DBUS_SESSION_BUS_ADDRESS into that tree, and unsets ALSA_CONFIG_PATH and DISPLAY. Its own SetEnv helper records each old value in m_savedEnv. TearDown puts those values back in reverse order, terminates the daemon, and removes m_dir.

The bug is in the failure path. When pulseaudio does not come up within kStartDeadline, the assertion prints "pulseaudio did not come up; see" plus the log path. That log is pulseaudio.log inside m_dir, and the daemon writes to stderr, so probably its stderr is redirected into that file when it is spawned. TearDown then removes m_dir, and the file is gone before anyone can read it. The fix is to read the log while it still exists and put its contents into the failure message. I'll replace the bare assertion with an explicit check of up and m_pid, open the log with an ifstream, and pass it to FAIL() through istreambuf_iterator. That needs <iterator>. If the file was never created, the stream is empty and the message is just the header, which is still better than a dead path.

Since I'm touching this setup anyway, the temp-dir and environment bookkeeping is the part other fixtures will want too. Any test that redirects HOME or XDG paths needs the same discipline. I'll move it into a TestSandbox under the test fakes. Create(prefix) makes the unique directory and returns false on failure, so SetUp can ASSERT_TRUE on it. Dir() exposes the path. SetEnv(name, optional value) sets or unsets a variable and remembers the prior state. The destructor should restore the environment in reverse order and remove the directory. Keeping the teardown in a destructor instead of asking each fixture to call a cleanup method means it also runs when SetUp bails out partway.

Ordering needs a check. Today the environment is restored before the daemon is killed, and the directory is removed after. With the sandbox as a member, its destructor runs after TearDown, so the SIGTERM and waitpid (with the hard kill fallback) finish first. Only then are the directory and environment cleaned up. That is the better order, because the daemon's socket and state files are no longer in use when the tree is deleted. TearDown shrinks to just the process shutdown, and m_savedEnv, m_dir and the local SetEnv go away. Every place that used m_dir reads a local dir reference from the sandbox instead. The socket path, module arguments and the pactl info readiness probe stay as they are.

There are edge cases for the helper. The same variable can be set twice, and only the reverse-order restore gets it back to the original value. A variable that did not exist before must be unset again, not set to an empty string. The TMPDIR fallback has to keep working when TMPDIR is set but empty. Remove failures should be swallowed, as the old error_code overload did.

Tests for the sandbox itself should check four things. A variable that was set, overwritten and unset all come back to their pre-sandbox state after destruction. A variable that was absent stays absent. The directory exists after Create and is gone after destruction. Dir() is empty or unused when Create was never called. For this fixture, the useful check is that a startup failure shows the daemon's log text in the message, though forcing that on purpose is awkward and may be left to manual verification.